Many test fixtures repeat the same steps: show a window, make it active and wait for activation. Several also copy a column out of a grid's model by hand. One set of tests has its own private helper for showing windows. The goal is to have one shared way to do each of these, so the tests stay consistent and are easier to maintain.

Right now TstBaseSimplesCadastros::abrir calls FTela->show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive, and only warns if activation fails. nomesNaGrade walks FTela->QueryLista->modelo() row by row and collects record(i).value("nome"). The list screen fixture, the edit dialog fixture and the properties fixture repeat the same show-and-activate steps. The nomesNaGrade loop in the list screen fixture is also copied. Separately, the registers namespace TCadastrosTeste has its own mostrar() that does exactly the same thing.

I will put mostrarAtiva(QWidget*) and valoresDaColuna(const QSqlQueryModel*, const QString&) in the inspection helper that already holds capturarTela. I'm not promoting TCadastrosTeste::mostrar, because it sits inside a namespace that only the registers tests include. After that, I remove mostrar and switch its callers to the new helper, and each fixture file includes UnVistoriaTeste.h. The behavior must not change: the same warning text when the window does not become active, and the same names in the same row order. The existing tests should still pass unchanged.